The emulated bootloader understands only identity and record commands. It can't move function data into or out of the selected slot, so the program can't be tested against it for uploads or downloads, and such transfers stay untested. Both directions are wanted, including the fault cases the simulator already plans for.

At present RegisterBootloaderCommands wires in only RegisterIdentityCommands and RegisterRecordCommands. The header comment already expects later data phases to register their start codes the same way. The protocol side now has start codes for both directions: 0x2F, where the device asks for blocks, and 0xF2, where the program asks. It also has block-frame helpers that carry a 24-bit address and a count. So I am declaring RegisterSlotUpload and RegisterSlotDownload here and calling them from the aggregate function. That way every engine built through it gets the data phases without each caller changing. I am keeping the two directions as separate registrations rather than one data-phase function, because who drives the transfer differs, and so does the state each one needs.

The download side keeps a shared block counter inside its handler. The counter tells a repeated address from a new block, and it restarts whenever the address is 0. The upload side probably depends on the engine's new GiveBack and the quiet-time restart handling, which still need checking. Tests should cover three things for each direction: a whole transfer, a repeated request being served again, and refusal or device-error faults hitting the numbered block.